Each glow canvas uses more memory than it should. The painted item keeps its own image alongside the scene-graph texture, and the software renderer adds another copy, so pixels are stored two or three times. I want each canvas to hold its pixels once, with no change in how the glow looks.

Today GlowCanvas derives from QQuickPaintedItem and only forwards paint() to its owner's paintGlow, reading the device pixel ratio from the window inside paint. A painted item keeps a backing image beside the texture it uploads, and the software renderer keeps one more. I could try tuning the painted item's render target or texture size, but it still retains its own image. So I'm making the canvas a plain QQuickItem with ItemHasContents. In updatePaintNode I paint into a temporary premultiplied QImage scaled by dpr, hand it to an owned QSGImageNode texture and let the image die with the scope.

Edge cases: the size is rounded to whole logical pixels. An empty pixel size deletes the node and returns null. Filtering follows smooth(). The antialiasing the old setAntialiasing gave now comes from painter render hints. Painting has to move under the protected updatePaintNode with dpr passed in. Because the canvas is no longer a painted item that repaints on a ratio change, itemChange must call update() on ItemDevicePixelRatioHasChanged. A test should check that output is unchanged and that a canvas repaints when the ratio changes.